Command-line program, read and verify runs keep their buffers' working files in the shared user folder. Two kinds of trouble follow. When many runs are scripted in parallel against one user folder, they can trip over each other's files, and some runs may fail or check the wrong data. An open window on the same user folder can also have its buffer files replaced or changed by a command-line run. Each command-line run should work in isolation, leave nothing behind, and never disturb a window's files. Tests should hold this under heavy parallel use.

Today `runOperationCommand` builds its `app::MainView` directly on `userFolder()`. The view's buffers then keep their mirror files in that folder's Temp area, which is probably the same place a window's `BufferSet` uses. Every run of the same chip therefore works on the same mirror paths. Two parallel runs of a 256-byte AT24C02 image would write the same code mirror. A window open on a different chip would find its files reallocated or replaced under it. This collision is the cause, and it comes from the shared path, not from the operations themselves.

I'm giving each operation run its own folder under `userFolder() / "Temp"` through a small `PrivateFolder` helper, and passing that path to `MainView` instead of the user folder. If the folder cannot be made, the run fails early with a clear message carrying the helper's error. I considered alternatives. File locking, or a lock that turns parallel runs away, would still leave the window's files open to a CLI run. Serialising would make scripted batch work slow and fragile. A per-run folder removes the sharing completely. It only needs to be unique for each process and removed when the run ends, including on early returns. That is why it is a scoped object held for the whole command.

There are edge cases. The private folder sits inside Temp, so the window's directory listing changes while the run is active. The important thing is that the run cleans it up afterwards, so the listing matches the one taken before the run. The window's mirror must not be rewritten by rename-and-replace, so its inode and size must stay the same. Other paths the view may still take from the user folder, such as settings or the `chips select` choice, stay shared on purpose. I should check that nothing else in `MainView` derives paths from the folder it is given in a way that now lands inside the private folder and gets lost.

The first test starts 80 background runs of `program` in one shell script, each with its own socket file `s$i.img` and its own random image. Each run's exit status goes to `rc$i.txt` and its output to `out$i.txt`. After `wait`, every status file must read exactly "0\n", and any failure is reported with that run's output. Then all 80 `verify` runs go the same way. That checks that each socket holds exactly the image its own run programmed. The seed is fixed at 7 so failures can be reproduced.

The second test opens a `BufferSet` on `BRENVO_HOME/Temp`, as a window would. It allocates for a 4096-byte memory chip named "WINDOW CHIP@DIP28" and fills the code buffer with `i * 13`. It records the mirror's stat data and the Temp listing. Then it runs `chips select` and a virtual `program` of AT24C02. Afterwards the mirror must have the same inode and size and exactly the same bytes, and the Temp listing must be unchanged. That last check shows the run's own folder is removed.

The test file needs `<sys/stat.h>` for `stat`, `<cstdlib>` for `getenv`, and the buffer set and chip record headers. It probably relies on existing helpers such as `runCommand`, `binDir`, `cli` and `TempDir` for the rest. The writer buffers are also each moving to a heap block of `kOutputBlock` bytes, one megabyte, in the HEX and S-record writers. That is separate from this folder fix.